A compare or synchronise run currently returns more than its measurement and result. It also carries the window's display and logging choices: whether to blink, whether to log, the time of the last synchronisation, and a "last difference" that always equals the measured offset. The window's Blink and Log settings have to be threaded through every request, even for the command-line tool. Settling a step made by the system's time service also needs the original request. The run should report only what it measured and whether the clock was set. The window should decide when the step was applied and whether to blink or log it, using the settings as they were when the run started.

Today `SyncRequest` carries `blink` and `log`, described as the settings at the start of the run. When a synchronise sets the clock, the free function `RecordSynchronised` does several things at once. It ends the outcome with `RunResult::Set`, stamps `lastCon` with `std::time(nullptr)`, copies the offset into `lastDiff`, and copies the two request flags into `startBlink` and `logStep`. `SettleSystemStep` takes the request only to pass it on to that function. So the operation, which may run on a worker thread or inside a helper process, produces state that only the window uses. `lastDiff` adds nothing, since the tests already assert it equals `offset`.

The cause is that bookkeeping sits in the measuring layer. The time of the last synchronisation is taken wherever the run happens to finish, not where the window applies the result. The blink and log choices pass through the operation only to come back out unchanged. I want the operation to end at "set or failed, by this offset". The controller can then stamp the step as it applies it on the UI thread, and decide on blink and log from the settings it captured when it started the run. The controller tests should expect `resultsRecorded` to carry the outcome together with a separate applied-step record. That record holds `lastCon`, taken between the start and end of the run, and a `log` flag that follows the setting at the start.

I could keep the outcome fields and have the controller overwrite them. That leaves two sources for the same facts, and some callers might read the stale pair. So I drop `blink` and `log` from `SyncRequest`, and `logStep`, `lastCon`, `lastDiff` and `startBlink` from `SyncOutcome`. I remove `RecordSynchronised` and the `<ctime>` include. `Synchronise` then ends with `RunResult::Set` directly. `SettleSystemStep` loses its request parameter and ends with `Set` or `Failed` depending on `stepped`. The comment on `ClockSet()` should say the clock was stepped by `offset`.

There are some edge cases. The compare and the unconfirmed large-step paths must still leave the clock alone and issue no driver calls. They used to assert `logStep` false, and those assertions go away with the field. The system-service path must still report `Set` with the measured offset. Its "logged as our own" expectation moves to the controller's step record. The helper-process path builds a `SyncRequest` and may send it or its report across to the child. Anything that writes or parses the old fields there needs a look.

In this test file, the `Request` helper stops setting `blink` and `log`. The aggregate initialisers `{true, hosts, true, true}` and `{false, hosts, false, false}` shrink to the first two members. `BlinkAndLogFollowTheirSettings` goes, because the operation no longer knows those settings. The synchronise test is renamed to say what it now checks: the clock is stepped by the whole offset in a single raise/step/lower. It keeps its bound on `offset` of half the round trip plus 0.0005, and the one recorded step equal to `offset`. Its `lastCon` window checks move to the controller test.

The failed-setting test loses its blink and log assertions. So that it still pins something beyond the message, it should check that `setError` is `EPERM`, the error the driver reports when setting fails. The other checks stay: `serverId` 1, the failure text, and `ClockSet()` false. The controller tests should pin three things. The step time lies within the run. Log and blink follow the settings at the start of the run. A run started with blink off emits no blink event.